A request object's timeouts can currently be set to 0 or a negative value. That probably means a connect, send or receive phase ends up with no limit, so a silent server could hold a transfer forever. Any value of 0 or less should give that phase the object's default back: 60 s to connect, 30 s to send and to receive. Every phase should always have a limit.

Right now both SetTimeouts overloads copy the caller's values straight into limits_. The single-value overload writes its argument into connectMs, sendMs and receiveMs, and the three-value overload writes each argument into its own field. Nothing checks the sign. A 0 or a negative number lands in TransferLimits unchanged, and whatever later hands those numbers to the transfer probably reads a non-positive value as "no limit". That defeats the promise that a new object's own limits are real limits.

I'll put the defaults in one place, as private constants for connect, send and receive. The limits_ initialiser and the fallback will both use those constants, so the two cannot drift apart. I'll make the single-value overload forward to the three-value one, so the check lives in exactly one spot. The check runs per phase: a mixed call such as 0, -5, 2000 should give 60000, 30000, 2000. The header comment needs to say this too. A test should set exactly that mix and compare the stored limits. The existing checks that valid() still holds and that a silent server is given up on with shortened limits stay as they are.